The test sources don't follow a consistent layout. Project headers from other parts of the tree sit in the top include group next to the file's own header. Some lines in the death tests and elsewhere run past the column limit the rest of the code keeps to. We want every test file laid out the same way, so a formatter run over them changes nothing. Then later reviews show only real changes, not layout noise.

This test file includes app/app_context.h first, with framework/asset_serving.h directly under it. It then has the gtest, pthread and standard library groups. The other test, fuzz and benchmark sources do the same: project headers are mixed into the top group or placed before gtest. The usual convention keeps only the file's own header first, then system and standard headers, then other project headers in a group of their own after them. So asset_serving.h moves below the standard headers, and app_context.h stays on top because it is this file's own header. Two EXPECT_EXIT calls also overflow the line. In the thread test I put the matcher and the regex on separate lines. In the fatal_stop test the regex alone is still too long, so I split it into two adjacent string literals. The split falls inside the German message, between "gestartet " and "werden". That keeps the trailing space in the first piece, so the concatenated pattern reads exactly as before.

The main risk is changing meaning without noticing. The split regex must concatenate to the identical pattern, with ^, $ and the \n escapes intact. Reordering includes must not hide a missing include, and app_context.h stays first, which keeps it checked as self-contained. No new test is needed. The existing death tests must still pass with unchanged exit code 7 and the same stderr matching. A formatter check over these files should then report no diffs.